The appserver fetch benchmark times the provider fetch on its own and compares it with a separate sqlite3 C API run. That run happens at a different moment, so machine noise skews the ratio. The fetch should be timed in turn with the C API stepping the same rows, and the medians compared. The timing helpers should be shared, not kept private to the grid benchmark.

The grid benchmark file holds `secondsOf`, `median` and the `besideFloor` template as local helpers. Each iteration of `besideFloor` times a floor and then the measured part and sets the manual iteration time from the measured part; after the loop it records the medians of both as `floor_ms` and `ms` counters. The appserver's `BM_FetchThroughProvider` now needs the same pattern. Its floor steps `select * from BenchRows` through `stepOnceWithSqliteCApi` on a read-only connection. A second copy of the helpers would drift from the first, so I am moving them into a shared `BesideFloor.h` and including it in both benchmarks. The grid file keeps its `openAndPaint` and the rest. The new header probably needs `<chrono>`, `<algorithm>`, `<vector>` and the benchmark header, since it no longer inherits the grid file's includes.

The benchmarks that use `besideFloor` must register with `UseManualTime`, or `SetIterationTime` is ignored. The fetch benchmark also gets `MinTime(1)`, so there are enough paired samples for the medians to be stable. The rewritten fetch still calls `SkipWithError` inside the timed lambda. After that call the loop may end early, and the medians then rest on fewer samples. `median` returns 0 for an empty vector, so zero iterations do not crash.

A check should confirm that both benchmarks still build against the shared header. It should also confirm that each fetch row reports `floor_ms` and `ms`, and that the summary reads those counters for the ratio. Whether `SummaryReporter` already does this still needs a look.